Python tests have no way to tell when a simulated adapter actually took in a frame from the bus. Without that, they cannot measure the latency between a frame arriving at the adapter and the host reading it. The wanted outcome is a per-adapter query, taking the adapter id, that returns the host monotonic time in nanoseconds at which that adapter last queued a received frame.

Today the Python module exposes adapter inspection calls such as fault_count, preload_rx and received_requests, each resolving the id through adapter_or_raise. None of them reports timing. The firmware's on_bus_frame pushes an RX record, stamped with adapter time, and bumps frames_received_, but nothing records the host wall time of that moment. Adapter microseconds come from the bus clock and can be reset, so they cannot be compared with a host-side read timestamp. I record steady_clock nanoseconds in the firmware right after a successful push_rx_record_locked. That is the moment the frame becomes visible on endpoint 0x81, and frames dropped on overflow do not move the stamp. I keep the stamp in a std::atomic<int64_t>, stored with release and loaded with acquire, so the binding can read it without taking the firmware lock.

The binding just wraps firmware().last_rx_host_ns() in a METH_O function that returns a Python int. Before any frame has arrived the value is 0, and callers should treat that as "none yet". The Python side has to compare it against CLOCK_MONOTONIC, probably via time.monotonic_ns. That only works if steady_clock is CLOCK_MONOTONIC on the platform, which is worth a check. A test should confirm that the value is 0 on a fresh adapter, that it rises after a bus frame is received, that it stays no later than the host read time, and that an unknown id raises.